The column-span painter's rounding and clamping helpers are repeated and split across the file. Each caller of the floor and ceiling helpers has to remember to clamp the column into the frame first, and two ink routines carry identical row-clamping lambdas. The member that paints in columns has the same name as the free painting function, so the call has to be written with a leading `::`. Also, when the line is blended, the frame still counts every column's rows even though blended ink is always painted column by column. I want this tidied, with identical output.

Today stripOf, inkLine and its inner loops all follow one pattern: clamp an x to the range from -1 to columns + 1, then round it with ceilOf or floorOf. stripOf does this through two small lambdas, and inkLine through a `column` lambda wrapped in ceilOf or floorOf at five separate call sites. The clamp is what keeps far-off samples rounding correctly. The offset trick with kOffset = 1 << 24 is only valid for values well inside plus or minus 2^24, so a caller that forgets the clamp gets wrong columns without any sign of it. I want the clamp to live inside the rounding. I will add columnFrom and columnTo, which take the x and the column count, clamp via a shared withinFrame, and then round.

I need these to match the old results exactly. ceilOf(v) was -floorOf(-v), which works out to int(kOffset) - int(kOffset - v). So columnFrom computes that expression on the clamped value, and columnTo is floorOf on the clamped value. Integer inputs must still map to themselves in both directions. Once clamped, the value is within one column of the frame, so the truncating casts stay exact as long as the frame is far narrower than 2^24 columns. After this, ceilOf and floorOf have no callers left, so I can remove them.

The row clamp in inkBins and inkCloseSamples is the same lambda in both places, each with a comment explaining why the clip's rows are captured by value. I will turn it into a small RowsWithin struct that stores `above` and `below` as doubles, with the comment written once. The by-value point still holds: the struct copies the rows at construction, so the loops never read back through the QRect reference after each row store. The call sites keep the name clampRow, so the loops themselves stay unchanged.

The member ColumnSpans::paintColumns hides the free paintColumns that does the painting, which is why the body calls `::paintColumns`. I will rename the member to paintInColumns in both the header and the definition, and update drawSpans to match. The body can then call paintColumns without qualification. Renaming the free function instead would also work, but the member is private to this class and its new name says more about what it does.

In inkFrame, after the cap and switch, the code sums bottom_ minus top_ plus one over every column. That sum is probably what sets thin_. Since paintsColumns() is blended_ || thin_, a blended line goes column by column no matter what the sum is, so I will return early when blended_ is set. This is the one spot with a real behaviour change. I still need to check what thin_ holds after that early return, and whether anything other than paintsColumns reads it in a blended frame. If anything does, I should reset thin_ explicitly before returning rather than leave it from an earlier frame.

For tests, I want to check that columnFrom and columnTo give ceil and floor for fractional, integer and negative x inside the frame. Far-off values on either side should give -1 and columns + 1. RowsWithin should map y values above and below the clip to one row outside it. A rendering comparison should confirm that blended and unblended frames paint the same pixels as before, including a blended frame that follows a thin unblended one.